Asking the profile for the game folder quietly repoints every later player path at the company folder. Separately, a damaged set.bin is read as if whole and then overwritten with defaults. Folder queries should have no side effects, and a damaged record should be preserved rather than lost.

Today `GetGameFolder` and `GetPlayersRoot` each assign `m_path` before returning it. `GetPlayerFolder` and `LoadLastPlayer` build their paths from `m_path`. So one call to `GetGameFolder` anywhere after start sends the player's folder under the company folder. I am making both getters `const` and `[[nodiscard]]` so they simply return the engine's folder. The constructor will assign `m_path` once from `GetPlayersRoot`. I considered keeping the setter and having callers restore the root afterwards, but that only moves the trap to every caller.

`ReadRecord` treated everything except `kBlockCannotOpen` as success, so a short or broken read was parsed into the record. It should take only a whole record (`kBlockRead`) and return the `ReadBlock` result. That lets `LoadSettings` tell "missing" from "present but unreadable".

For the unreadable case I mean to set a copy aside beside set.bin under a fixed suffix. I will also keep a flag that stops writes over the stored record until the player changes, or the next save would destroy it. The last-player file gets a read limit, so an oversized file counts as no name.

Tests should pin three things:
- `GetPlayerFolder` is unchanged after calling `GetGameFolder`.
- A truncated set.bin is neither parsed nor overwritten, and gets its aside copy.
- An overlong last-player file is rejected.